When saving a workbook from its window fails, whether through Save or the offer to save on close, the message the user sees is built in the window from the file error's cause. It should be the save's own description, the same words other parts of the program show for the same failure, with no second phrasing added in the window.

Right now `WorkbookController::save` and `offer_to_save` both pass a caught `VbError` through a local `save_failure`. It asks `files::write_failure` for the cause and, when there is one, builds "No se pudo guardar el libro: …". Only when there is no cause does it fall back to `e.description()`. One other caller is moving to trust the description itself: `BuscarDic` shows `e.description()` and says that those words name the cause. The `common` header comment now says `write_failure` is used by the spreadsheet layer's save, not its window. So the save probably builds its cause into its own error, and the window's rewording would be a second, diverging phrasing.

I'll drop `save_failure` and the `files.h` include and show `e.description()` in both the status line and the `MsgBox`. The `vbCritical` style, the `return false`, and the unchanged file on failure all stay as they are. A test should force a save onto a full or read-only target. It should check that the status text equals the error's description exactly, and that a failure with no errno cause still shows its description.